The labels keep their own copy of the caption and get it through a separate setter, plus a starting caption baked into the constructor. The playfield is moving to drawing from a frame of game state handed in at draw time, so a label should take its text when it draws. It should still avoid re-rendering text that has not changed.

Today Label takes a starting caption in its constructor. setCaption compares the new text with caption_ and, only on a real change, stores it and marks stale_. draw() then re-renders if stale_ is set. This setter-then-draw split ties the label to the playfield's push-style Caption callback. The playfield is dropping that callback, along with its own sprite table, in favour of a Frame passed to draw. So the label should get its text the same way, in the draw call, instead of holding state that someone must keep in sync.

I fold the comparison into draw(caption). It re-renders when the text differs from caption_, and also when nothing has been rendered yet. The rendered_ flag covers that first case: with no constructor caption, caption_ starts empty, and an empty first caption would otherwise match and skip renderText, though for an empty caption renderText only resets text_ and returns, leaving textRect_ unset either way. The construction sites in Playfield lose their "135" and "" arguments. A test should pin down three things: a first empty caption still goes through the render path, a repeated caption does not re-render, and a changed caption does.